If the operator closes the main window while prices are being written, the write has no way to learn of it. It either keeps going or stops somewhere arbitrary, and the two panels of a row can be left showing different prices. A second problem: if a row is edited while it is being written, its two halves can go out with different values. What is wanted: closing the window stops the write only at the end of a row, logs that the write was stopped, skips the read-back and gives the buttons back. Each row's two halves should always carry the same inputs.

Today the write workflow reads each row through a set of separate view getters: price text, not-used, grade index and the two captions. It calls processPendingEvents after each progress step, but that call returns nothing, so a close request in the middle of a write cannot reach the workflow. Because the inputs are read field by field for every half, an edit that lands between the two halves of a row is picked up by the second half only. The two panels of that row then disagree.

I want processPendingEvents to report whether the window is still wanted. When it is not, the workflow should throw WorkflowStopped. The unit of stopping is a row, not a frame, because the promise to the operator is that every panel keeps one price, old or new. For the same reason, a row's inputs should be fetched once as a whole (rowInputs) and reused for both halves. I considered checking for the close after every frame. That would give a quicker exit, but it would leave split rows, which is exactly the fault I am fixing.

The recording view gets a closeRequested flag, which processPendingEvents returns negated, and an onCall hook that runs after each recorded call. With these, tests can fire at precise points. Setting min and max separately leaves the view briefly in a half-set state, so I am folding them into a single setProgressRange. The progress-sequence expectation then becomes one "progressRange:0..8" entry where two entries used to be. The rest of the sequence (progress 0 to 8, two trailing 8s, each from 1 on followed by events) stays as it is.

For the stop test, I loop n from 1 to 10 and set the close at the n-th events call. Each run checks four things. Panels 0 to 4 must equal their partners 8 to 12. The number of panels carrying the new "1234" price must match a table of rows written per n: {0,1,2,2,3,3,4,4,5,5}. Every byte sequence written after the press must start with 'W', meaning no read-back. The last log line must be "--- Окно закрывается: запись остановлена ---", and the busy set must be enabled again. I will rebuild the view for each iteration so that no state leaks between runs. The onCall test changes row 5 once "log:Запишу 0 панель:" is logged, which falls between its halves. It then expects half 8 to equal half 0 with the original values.

The log assertions are getting brittle. They index into fixed positions like log[9] and log[37], and one test needs a local frame helper to rebuild checksummed frames. I will move the silent-sign and one-failed-attempt logs into golden files through test::expectGolden. The first test's slice checks and the frame helper go away, since the golden for the failed attempt also covers every confirmed step. That golden includes the quirk where steps 9 and 10 both log "Запишу 8 панель:", and I will note it in a comment so the behaviour stays pinned.

Other files have to move too. The console view interface and the real form need the new input and refill calls, the range setter and the boolean events call. The main form test now builds its form from parts rather than setters, and the read-reply parsing gains its own tests. I still need to check every other workflow that calls processPendingEvents and decide whether it should honour the close as well.